The rough ln/exp helpers are now used directly by the vectorised path-key pass, so this header should be tidy. It has a standard include that no longer seems needed, and its comment does not say why the code avoids arithmetic shifts and integer-to-double conversion. Fix both.

The path-key loop elsewhere now builds the forward with rational::RoughExp on whole lanes, instead of going through the exact problem setup. So the rough helpers here carry real vector work, and their contract should be stated plainly. The current comment says "unsigned shifts and no integer-to-double conversion" but never says why arithmetic shifts are avoided. The reason is that arithmetic 64-bit shifts, unlike logical ones, have no vector instruction on every target. I am rewording it to say the code uses only bit operations and unsigned shifts, and to name both things it avoids. Nothing about behaviour changes.

While in the file, I am dropping the algorithm include. I believe nothing here still uses it, but a build on each target will confirm that. I am also putting a space after the cast in BitsOf, as the formatter wants. This is cosmetic only, so there is no new test. The existing bit-for-bit checks between the paths should still pass unchanged.